When an apply to the iTunes library fails, the report only gives counts per cause, such as "N song(s) could not be written", and it never says which songs they were. When the library's own backup or journal cannot be written, the songs fall under a generic cause. When the library file's rewrite at the end fails, the message names neither the file nor why it failed. Users need to see which song files were refused under each cause. They also need the library file named with a reason (denied, no space, read-only disk or file) so they can fix it and apply again.

Today `AppleyiTunes` walks the tracks and calls `ApplyMusicInfo` for each one. For every result other than 0 and `kNothingToWrite`, it bumps a counter in `refused`, indexed by `SongCauseOf(result)`. It also logs the index, persistent ID, location and code to the UI log. At the end only the counts are copied into `m_iApplyRefused`. `ApplyFailureText` then builds one sentence per nonzero cause from those counts and names the lock file for the lock causes. It also prepends `ApplyEndFailed(ended)` when the end failed. The paths reach the log and nowhere else, so the user sees how many songs failed but not which ones.

Two changes in the failure wording are being made alongside this. A new cause, `SONG_LIBRARY_WRITE`, maps `MM_ERR_LIBRARY_WRITE` so that a refused backup or journal no longer falls into `SONG_OTHER`. `SongsNotWritten` now takes a generic file plus a `why` code, and `ApplyEndFailed` takes the library file and a `why`. The link has to report which library file it could not write and why. I get that from `m_pMusicLink->RefusedLibraryFile()` as a `tagFileFailure` carrying `strPath` and `iCause`, guarded for a null link the same way `RefusedLockFile` is.

Inside the loop I compute the cause once and keep it, so the counter and the file list agree. Alongside the counts I keep a local array of string lists, one per cause. When the lookup yields an `info`, I append `info->strLocation` to that cause's list. Without `info`, the song is still counted but no path is listed, so a list can be shorter than its count. That is acceptable, because the log already records the failure with empty fields. After the loop I copy the array into a new member, `m_applyRefusedFiles`. This happens on the apply thread before the end is handed to the GUI thread, the same way the counts are copied, so no extra locking is needed.

For the output I split the grouping out of `ApplyFailureText` into `ApplyFailedFiles`, which returns a list of `tagFailedFiles`, each holding the words and its file list. `ApplyFailureText` then keeps its shape: the end failure first, then each group's `strSaid`, joined with spaces. A caller that wants per-file detail can get it from the same source, and probably render it with `ListText`. Within a group, `SONG_LIBRARY_WRITE` gets the library's path and the others get the lock file's path. Each group carries `library.iCause` as its `why`. The non-library causes should ignore it, but I need to check that `SongsNotWritten` really does. Causes with a count of zero produce no group, which matches the old `count > 0` filter, since counts never go negative.

An empty library path still has to read well. `LibraryFileNotUpdated` falls back to the old sentence in that case. The header needs the declaration for `ApplyFailedFiles` and the member, and the dialog that shows apply failures probably needs to use the groups. That still needs a look.

Tests should check several things. A failure coded `MM_ERR_LIBRARY_WRITE` must land under its own cause, with the library path and reason in the words. Each refused song's location must appear in the list of its cause and no other. A track without info must be counted but not listed. A clean apply must return no groups and empty text. And the end-failure sentence must name the library file when the link provides one.